Section and key names that callers pass with leading or trailing spaces or tabs are handled badly today. A padded key is refused outright, and a padded section may not match its plain form. Padded and unpadded names should address the same entry. Names should be written without padding.

Today `ValidKey` compares `Trim(k)` with `k` and refuses any key whose size changes. So a write with " c " fails. `FindSection` and `Find` compare the caller's text as given with `EqualNoCase`, so padding decides whether a name matches. The file-side names come from `SectionName` and the key parsing, which probably already strip blanks. Only the caller's side is off. Relaxing `ValidKey` alone is not enough, because lookups and deletes would still miss.

I will trim at each entry point instead. `FindSection` trims its argument, so every caller gets that for sections. `Find` and `DeleteKey` trim the key. `Set` trims both names before validation, so the stored lines come out as "[new]" and "c=4". Once `Set` trims first, the size check in `ValidKey` is redundant and can go. A blank-only key still trims to empty and fails the `!k.empty()` check. The header comment needs to say that names are compared without surrounding blanks.

The test should write " new "/" c " and then " new"/"c". It should pin that the file ends with exactly one "[new]" section holding "c=4".